Startup reads the settings file piecemeal: an ad-hoc INI read for the pass phrase and the splash flag, and a hard-coded splash colour. Settings should be loaded once and shared, sound playback should honour the user's play-sounds preference, and the main window should reach both through its services.

Today the Startup constructor builds a local IniFile, pulls the default pass phrase through ReadDefaultPassPhrase, and reads OnStartup/ShowSplash into a bool that goes into MainServices. The splash colour is the literal QColor(0, 64, 128). Nothing else sees the settings, so the main window's layout, colours and sounds cannot follow them. I want Startup to own one Settings object, loaded from paths_.settings() and applied, and hand out a pointer to it rather than copying single values. Because the main window is given services and owns none of them, the owners belong here in Startup. That means unique_ptr members for Settings, an EmbeddedSoundBackend held as SoundBackend, and TSounds, plus forward declarations and a settings() accessor. Declaration order matters: settings_ and sounds_ must come before mainForm_ so they are destroyed after it, and TSounds captures settings_.get() in its play-sounds predicate.

MainServices loses showSplash and gains settings and sounds. So the main window presumably has to read the splash flag from Settings now, and that needs a look. The early MainServices handed to TMainForm has only paths, settings and sounds, with no data, about or splash. I also hook data_ so that ReleaseActions runs once the journal opens. Tests should check that the layout plays sounds through the backend, for example MINIMIZE when a panel collapses, and that restoring the view state stays silent.